The register window at BAR0 is always 8 MiB, whatever the BAR's real size. For a smaller BAR this maps and permits access past the device's range. The window should be 8 MiB or the BAR's assigned size, whichever is smaller. The size must be found without writing the BAR, because the display driver may be using the device.

Today the transport interface, IDriverTransport, can map physical ranges and do port I/O, but it has no way to say how large a BAR is. So the accessor assumes 8 MiB for any memory BAR below 4 GiB. The textbook way to size a BAR is to write all ones and read it back. That is out here, because a live display driver may own the function. I'd rather ask what the system already assigned. I'm adding a pure virtual QueryBarSize(segment, bus, device, function, bar, size) next to the port calls. It returns ENODEV when the function is absent and ENOSYS when the transport cannot tell. It also reports size 0 for unimplemented or unassigned BARs, and for the upper half of a 64-bit BAR.

Every transport then needs an implementation. The shared base returns ENOSYS. The Linux transport reads the function's sysfs resource file. The sim transport reads its machine's BAR table, for segment 0 only. The accessor-side interface needs a matching query, and the accessor needs a fallback when the answer is ENOSYS, probably keeping 8 MiB. Tests should pin down a 0x20000 BAR giving a 0x20000 window and a 32 MiB BAR giving 8 MiB. They should also check that GetBarSize reports 0 for an unassigned BAR and that a transport answering ENOSYS still works.